When several cards move together (a deal, a run carried onto another pile, a chain of automatic plays), each card waits until the one before it has fully arrived before it sets off. At slower card speeds a deal drags on. The cards carried in a run jump to their place instead of travelling. A speed value edited by hand into the settings file can make a card crawl for minutes. Cards placed together should travel close behind one another at the chosen speed. The table should also be able to show a won game's celebration without changing where any card actually lies.

Today the view keeps one deque of frames, each holding a card id, a position and a flag saying whether the frame is a placement's only step. `advanceFrame` applies the front frame, then keeps applying frames while the next one is flagged instant. So a placement without travel lands in the same tick as the one before it, but every travelling card waits for the whole path of the previous card to play out. A deal of many cards therefore takes the sum of all their paths. `animating()` is only whether that deque is empty.

I want placements to overlap, so I am replacing the flat deque with tracks. A track is one placement's list of positions plus the frame on which it starts, read against a frame clock that `advanceFrame` moves forward by one each tick. On each tick every track whose window holds the clock shows its position, and tracks that have ended are dropped. Only the queueing decides order. A travelling card starts `kFollowFrames` (2) frames after the previous placement started, or when that one arrives if its path is shorter. A card with a single step lands on the frame the previous track ends, as the instant flag does today. A card never overlaps its own earlier track and starts one frame after that track ends. I looked at keeping the deque and merging frames into it, but that makes the interleaving hard to reason about. Explicit start frames also let a test read `framesPlayed()`.

For edge cases, `finishAnimations` has to snap every pending track to its last position. `clearTable` drops the tracks. A single-step move with nothing queued still sets the position straight away. The old comment on `kFrameMs` about twips is wrong and should describe the frame time. Elsewhere, `makeMove` passes speed 0 for the carried cards, so they need the move's speed. The stored speed should be clamped to 0 through the slowest step count. The celebration needs a way to draw a card somewhere while its table place stays the same, a way to put every picture back, and the visible table area in twips.

A test should pin down that the deal, a stock click, a player's move and automatic play each take the configured number of steps. It should check that the saved game file is byte-identical at every speed, including an out-of-range one held to the slowest. Probably it should also check overlap timing through the frame count.